TDataExchange's private implementation is one object that holds everything at once: the service's link server, the panel's client, and the in-process channel. This makes each end hard to follow and change. Each end should run on only the one transport it is first given and keep it. That transport's state and code should live apart from the others, and behaviour on the link should stay the same.

Right now TDataExchange::TImpl carries every transport's members and methods. CreateClient, Attempt, Lose, HandleClientLine, Listen, StopServer, AcceptPanels, Welcome and DeliverToPeer are all members of that one struct, declared together in DataExchangeImpl.h. An end only ever uses one of these, yet it drags along the state of all three. The client's Ready branch also reaches straight into EngineHandler. I plan to give the shared part, meaning Self, Limits, the handlers and the dispatch of a line to its handler, its own end piece. The client, the server and the in-process channel then each become their own class that references that end. TImpl holds the end plus a variant over the transports, since an end takes the first transport it is given and keeps it.

Dispatch keeps its check for an empty line and a missing handler, now in DispatchEngineLine and DispatchWindowLine. Each transport's destructor has to disconnect and delete its sockets and timers before the state their handlers use. The header only needs its comments updated. Tests should pin down a few things. The client still reconnects and dispatches engine lines. The server still authenticates panels. A second transport handed to an end is still rejected.